Rendering a song stops at its last row, so delays, reverbs and other tails are cut off abruptly. I want a render that keeps going past the end the way live playback does: every device still gets its row calls, and the master lanes apply while they last. The caller decides when to stop. I also want a way to learn, without rendering, how long those extra rows will be, so a caller can plan how much tail to keep.

Today renderSong ends at clock().rowCount. The frame helpers such as rowStartsFrom work out row starts by copying the clock and lanes and latching lanes row by row, and they also end there. Nothing continues past the song, so anything still ringing is lost. The new renderer resets the row counter to 0 and loops on advanceRow, mixing one block of samplesPerRow frames per row. It converts each block to 16-bit with the clock's masterVolume and hands it to the sink until the sink returns false. It never checks rowCount, so the song itself and its tail come out of the same per-row path that live playback uses, rather than being a separate tail mixed on afterwards.

The float buffer starts with room for two rows of stereo frames and grows if a lane raises samplesPerRow beyond that. A samplesPerRow of zero or below ends the loop, because it would otherwise spin forever. The sink is required and is not checked for null. The length query copies the clock and lanes, latches lanes for rows below masterRows, and skips rows below rowCount. From there it collects lengths until they add up to at least the requested frames, stopping early on a non-positive tempo. I still need to confirm that its starting clock and latching match what advanceRow does after setRowCounter(0). A test should check that the first rowCount rows equal renderSong's output exactly, and that the block sizes after the last row equal the query's lengths, including a tempo change in the lanes.